The argument splitter treats a lone apostrophe as an opening single quote that runs to the end of the line. Typing `prog it's -d` therefore yields one mangled argument instead of `it's` and `-d`, and a trailing `'` is silently dropped. A single quote that nothing later closes should stay a literal character. Quotes that are properly closed should keep working as they do now.

Right now an unclosed single quote behaves like an unclosed double quote: everything up to the end of the line joins one argument. So `prog 'a b` gives the single argument `a b`, and a word ending in `'` loses that character: the existing case `prog "'"x'` expects `'x`. That is fine for double quotes, where the unclosed case is deliberate and stays that way (`prog "it's` should still give `it's`). For single quotes it breaks ordinary English apostrophes. The fix is to look ahead when a single quote appears. It opens a quoted span only if a later single quote exists on the line. Otherwise it is an ordinary character. I am not dropping single-quote support, because closed pairs like `'a b'` and `'say "hi" now'` must keep their meaning.

The tricky part is deciding which quote closes which, so the table needs to pin the pairings exactly. A closed pair still wins even across words: `prog it's 'x'` becomes the single argument `its x'`, and `prog don't won't` becomes `dont wont`. A lone `'` and `a'` stay literal. `'''` yields `'`, and `''` is still an empty argument. `'it''s` must come out as `'its`, so the leading quote stays literal there and the doubled quote pairs. I need to check that my pairing rule produces that result and not `it's`. I also update the old `'x` expectation and swap the old unclosed-single-quote case for the new splitting. Single quotes inside double quotes must remain literal, as in `"rock 'n' roll" don't`.